When the SIP proxy is dead or unreachable, an outgoing call gets no response at all, not even 100 Trying. Today the line just stays silent until the configured answer timeout or the transaction's own 32-second limit runs out. A caller has usually hung up by then without knowing why. Such calls should fail after a few seconds with congestion tone. The failure reason should say the proxy did not answer. Calls that the proxy acknowledges should keep today's answer-timeout behaviour.

Right now `endOverdueCalls` treats every unestablished call the same way. It skips the call until `now - startedMs` reaches `answerTimeoutSeconds * 1000`, then cancels it so the line rings on like an unanswered call. Nothing tells a call the proxy is ignoring apart from one that is ringing at the far end. The only sign of life we get is `onProgress`, and that returns early for anything below 180, so a 100 Trying is lost. I'll add a `responded` flag on `Call` and set it at the top of `onProgress`, before the `scode < 180` check, so that provisional responses count too. I could wait for the transaction layer to fail, but that takes the full 32 s, which is exactly the delay I want to avoid.

In `endOverdueCalls`, an unestablished call that has had no response for `kNoResponseMs` (8000 ms) is reported through `l.failed` with `SipResponse::Line::Congestion`. The reason text is "408 Request Timeout (no answer from <proxyHost>)". The call is then marked ended and skipped. Otherwise the existing answer-limit check runs unchanged. If `answerTimeoutSeconds` is shorter than 8 s, the normal cancel still fires first for calls that have had no reply; whether that is acceptable still needs a look. I should also check whether marking the call ended is enough to tear down the INVITE transaction, or whether it lingers until its own timeout. Tests should cover three things. A silent proxy gives congestion at 8 s. A lone 100 Trying stops the early failure. A call that rang still gets the ordinary answer timeout.